Reading a Tailwind configuration in its input form costs more than it should. Every configuration text of a call passes through this reader, and the record it produces is large, so extra copies add up. Reading should get cheaper, with the same records and error messages as today.

Today `TailwindConfigInput::deserialize(std::string_view)` hands the text to `json::read_document` with a lambda that calls `read_value<TailwindConfigInput, config_json::read_config_input>`. That probably builds the record as a local and then moves it into the `JsonResult`, maybe more than once through the generic layers. For a record this size, that is avoidable work on a path taken for every text. Since `JsonResult` is gaining an explicit `std::in_place` constructor that default-constructs its value, I can build the result first, make a `json::Reader` over the text, and let `config_json::read_config_input` fill `*result` directly. `read_member` is also changing to emplace optional members in place, so the whole read avoids temporaries.

The generic helper is still right for small records. Here I repeat its contract by hand. If `read_config_input` fails, or `in.finish()` rejects what follows the value, the result is overwritten with `in.error()`, so a half-filled record is never returned. Tests should pin down that valid texts read the same as before, that trailing content after the document still fails, and that error messages and positions stay unchanged.